In the changed-rows sheet, a changed value is written with its storage class, as "1 (integer)", so that it reads apart from a value of another class that shows the same. This breaks down for long values. When a value reaches the cell limit, the class mark is simply appended, so it can overflow the limit or be cut away. Two long values that are alike only up to the cut show a "differs" mark but never their classes. In one path, an invalid-UTF-8 text also gets a class mark that it should not carry. The class mark should always fit and always show, the same rule should apply on every path, and long values that differ in both content and class should say both.

Today `writeMarked` skips NULL and texts that are not valid UTF-8, since those have their own forms. For everything else it writes `displayText() + " (" + typeName() + ")"` as one string. Nothing leaves room for that suffix. If the display text is already near `CellText::maxUnits`, the mark lands past the limit, and any cut of the whole string drops the mark first, which is the part that tells the two sides apart. `writeChangedValue` has the same flaw in its first branch, where the texts are equal or `sortOrder` is 0. That branch also builds the string by hand and only checks for NULL, so an invalid-UTF-8 text equal to its counterpart gets " (text)" appended. This breaks the rule that the other, readable side is the one marked. The `alikeWhenCut` branch writes only the cut text with `differsMark` and never names the class, even when the two sides are of different classes.

I want the mark to be part of the cell text in a way the cut knows about. `CellText` is gaining a suffix argument that is subtracted from the limit before the cut mark is placed and then appended whole. That is better than trimming the display text myself before appending, because `CellText` already counts UTF-16 units and escapes and never cuts inside a character. I am pulling the "is this value marked at all" test out into `RowLookalikes::isUnmarkedKind`, since the lookalike side needs the same notion. A small `classMark` returns the empty string for those kinds and " (typeName)" otherwise. `writeMarked` then passes that mark as the suffix. The first branch of `writeChangedValue` simply calls `writeMarked`, which settles the NULL check and the invalid-UTF-8 case together.

The cut-alike case needs more care. If the two values, written in full without any limit, give the same cell text, they differ only in kind, and `writeMarked` is the right answer. This can happen even when the raw texts differ, since escaping can make two raws read the same. If their full texts differ, they differ in the hidden tail. Then the cell gets `differsMark` as the cut mark, plus the class mark whenever the two would not be written as one kind. "One kind" means the same storage class and, for texts, both valid UTF-8 or both not. Two plain long texts then stay free of noise, while a long blob against a long text says both that it differs and that it is a blob.

An edge case is a limit smaller than the suffix. `CellText` clamps to zero there, which is harmless at the real limit. Equal full texts where one side is NULL or invalid UTF-8 still get no mark on that side, because `classMark` is empty for them. The `mayShowAlike` branch keeps calling `writeMarked` and gains the room for free.

Tests should pin down several cases. A value at the cell limit that differs from the other side only in class must come out within the limit with " (blob)" or " (text)" intact. Two long valid texts differing past the cut should carry the differs mark and no class mark. A long blob against a long text differing past the cut should carry both marks. An invalid-UTF-8 text equal in display to its counterpart should stay unmarked while the readable side is marked.